The uninstaller has to ask whether to remove the program before it deletes anything. Today the message dialogs can only inform: they show a notice, a warning or an error, each with a single OK button. The question should speak the program's language like the other dialogs. Tests and tools that redirect dialogs need to see it too.

The header declares three one-way dialogs, ShowNotice, ShowWarning and ShowErrorBox. Each returns nothing, and the DialogSink receives one of three DialogKind values. Nothing can come back from the user. I add AskYesNo, taking a caption and a text, and returning true for Yes. Yes is the default. No, Escape and the close box all count as No, so any way of backing out declines. I give it an explicit caption because the uninstaller titles it with the recorded program name, not the executable-derived caption the others use.

The Windows dialog code must lay out two buttons (Yes, No) centred, with IDI_QUESTION. It must map IDCANCEL to IDNO and return which button ended the dialog. DialogKind gains Question so that sinks can record the question. The non-Windows side has nobody to answer, so it reports through Show and answers Yes. A test should pin down that a sink sees DialogKind::Question with the text, and that the sink path returns true.